Several source files each keep their own private table of one-byte Windows virtual-key codes, written as raw hex constants (backquote, function keys, arrows, escape, enter). The copies are easy to get wrong, they drift apart, and a reader has to look up what 0x7A or 0xC0 means. The game's menu and debug key bindings should use one shared, named set of key codes that every part of the engine uses. Every binding must stay on the same physical key as today and keep the same behaviour: F1 advance, F2 god mode, F3/F4 music, F6/F7/F11, arrows, Escape, Enter.

Right now this file defines KeyBackQuote, KeyF1 through KeyF11 (not all of them), KeyUp, KeyDown, KeyEscape and KeyEnter as constexpr std::uint8_t values in its anonymous namespace inside Engine::GameKeys. BindMenuKeys and BindDebugKeys pass these to InputManager's RegisterKeyPressedFunction and RegisterKeyUpFunction. The player controller has its own near-identical block for letters, space and the left and right arrows. The new editor code needs Control and Delete as well. Each file restating Windows codes by hand is what I want to end. Any one of those hex literals could be mistyped and nothing would catch it.

I'm going to include a shared platform/VirtualKeys.h and alias it locally with namespace Key = Platform::VirtualKey. That keeps call sites short (Key::Up, Key::Escape) without pulling every name into GameKeys. A using-directive would be shorter still, but it could let names like Up or Down clash with other names in scope, so the alias is the tidier choice. For the function keys I'll use a Key::Function(n) helper instead of F1…F12 constants. It maps n straight onto the key the code already binds, so Function(11) still means the F11 toggle for full screen. Function needs to be constexpr and give F1 at 0x70 with consecutive codes after it, and I should check the header does that. Enter becomes Key::Return, which matches the usual VK_RETURN naming. It has to stay 0x0D. Otherwise the pressed/up pair that sets and clears enterHeld would quietly stop working.

The main edge case is type. The old constants were std::uint8_t, and RegisterKeyPressedFunction probably takes a one-byte key. If the shared constants are a wider integer type or an enum, calls may need a conversion or fail to compile. I need to look at the header and the InputManager signature together. The player controller will pass character literals like 'A' directly, which relies on letters being their upper-case character codes. That's fine for a char-to-uint8_t conversion, but it's a good reason to keep the key parameter type narrow and consistent.

The <cstdint> include stays in this file because other code here may still use fixed-width types. Removing the local constants shouldn't strand any other reference, but I'll grep the file for any leftover Key* identifiers. Binding order also stays the same in both functions. If InputManager logs bindings in order, as the player controller comment suggests, the log output won't change.

Beyond this file, the player controller and editor switch to the same header at the same time. Any other file with its own hex key table should probably move over too, so there's only one source. The header itself has to declare every name used here: BackQuote, Up, Down, Escape, Return, Function, and also Space, Left, Right, Control and Delete for the others.

For tests, a compile-time check that each shared constant equals the old value is the cheapest guard. That means BackQuote 0xC0, Up 0x26, Down 0x28, Escape 0x1B, Return 0x0D, and Function(1), 2, 3, 4, 6, 7 and 11 equal to 0x70, 0x71, 0x72, 0x73, 0x75, 0x76 and 0x7A. Beyond that, a behavioural test could simulate pressing each bound key through InputManager and check the effect on Game: advanceRequested, paused only when in a level, enterHeld set on press and cleared on release. That would pin down that the refactor moved no binding.